Drive letters pinned in the configuration file with key 40 ("#40:q=/dir") are picked up from every line of the file, including lines after one that the configuration reader rejects. The real reading stops at the first line it cannot apply (message 071), so the drive map can disagree with the rest of the settings. Pins that come after that point should be ignored, exactly as every other setting after it is ignored. That way one broken line has one consistent effect.

Today platform_map_drives builds its pins with a private read_pins. It reads every line with read_text_lines and keeps each "#40:" line whose value has a letter a–z, an '=' and a non-empty folder. It knows nothing of the rules read_config uses: which prefixes count, which values fail conversion, and that a bad line stops the reading. So a pin placed after a line that stops read_config still takes effect, and the drive map drifts from the settings actually in force. The cause is that two separate parsers read the same file.

Patching read_pins to imitate the stop rule would copy all of apply_key's validation and drift again later. Instead I let the configuration reader collect the pins itself, through a read_drive_pins(path) in the config module. It runs the same line loop with applying switched off: apply_key still tests every value but writes nothing to G, shows no message, and stops at the same line. The pins come back as written, so on this side I still apply clean_dir(QDir(dir).absolutePath()) to each one, as read_pins did. The include of text_file.h then gives way to config.h. A missing file, or an empty path, must still give no pins. The empty-path case needs a look on the config side, since that guard lived in read_pins.

Tests should cover a pin before a bad line, which is kept, and one after it, which is dropped. They should show that lowercase folding and the malformed values ("q/x", "1=/x", "q=") still pin nothing, and that the test-only reading leaves the settings in G untouched.